When a sounding's depth interval is very small compared to the program's sleeve-shift constant, the number of samples trimmed from the end of the derived signals can exceed what an int holds. The narrowing and the later subtraction can then wrap around and give a nonsense placeholder count. Trimming should stay correct for any shift: keep all samples for a negative shift, and drop everything when the shift reaches past the reference's end.

Right now TrimmedSamples divides f_shiftfscm by the sounding's DepthInterval_cm, rounds the result with rtl::Round and narrows it to int with a static_cast. SampleLimit then computes std::clamp(count - trimmed, 0, count). A tiny depth interval or a large constant makes the quotient bigger than int's range, so the cast truncates. Even an int-sized but extreme trimmed value, say a large negative one, makes count - trimmed overflow before clamp ever sees it. I'll keep the rounded value as std::int64_t. That probably matches what rtl::Round returns, though I still need to check that. The TDerivedSignalSet member trimmed also becomes std::int64_t so the value never narrows on its way into SampleLimit.

A wider type alone would still leave the subtraction to reason about, so I'll have SampleLimit compare instead of subtract. If trim is off or trimmed is zero or negative, it returns count. If trimmed is at least count, it returns 0. Otherwise it returns count minus trimmed, and the cast back to int is safe there because trimmed is below count. This keeps the clamp semantics and no longer needs <algorithm>. Any other caller of TrimmedSamples should get a look for int assumptions. Tests should cover trimmed equal to count, trimmed far beyond INT_MAX, a large negative shift, and the ordinary case.